The produced mail signature carries no charset declaration, and the files written from it say windows-1252 even though the program's text is UTF-8. Names in Polish, Greek, Chinese, Arabic, Hindi or emoji come out garbled. The signature and template files should be UTF-8 and say so. EarthLink keeps the signature as a Windows-1252 registry string, so that copy should declare windows-1252 and still show every letter.

Today ProduceSignature fills SERVER, USERNAME, CARDORICON and CARDNAME into a template that starts with a bare <HTML> line and states no encoding. The description is UTF-8, as all text in the program is. The file-writing path adds a windows-1252 declaration through WithCharsetDeclaration, so UTF-8 bytes end up labelled as the wrong code page. EarthLink's value is a Windows-1252 string, so any letter outside that code page cannot be stored there at all. I can't just switch one label. The two destinations need different output, so I give ProduceSignature a charset parameter that defaults to UTF-8. I also add a CHARSET tag as the template's second line.

For UTF-8 the HTML goes out as is. For Windows-1252, after the tags are replaced, I turn every character the code page lacks into a decimal reference through ReferencesBeyondCp1252. Letters like ü, ø and € stay literal, and Ł becomes &#321;. An emoji outside the first plane must become a single reference, &#128512;, not two surrogate halves. The member ProduceSignature also needs the parameter, and the EarthLink path should pass Windows1252. WithCharsetDeclaration's string becomes utf-8. Tests should cover Polish, Greek, Chinese, Arabic next to €, Hindi and emoji in both forms, and check the declarations in the files and the registry value. Old Windows-1252 signature files should probably still read back as their letters, which needs a look.